Pressing Stop at the very start of an upload can leave the dialog in the wrong state. The board has just answered the sync and the worker is setting up the progress bar when Stop is handled. That set-up can run while the stop is waiting and put the bar back where "Aborted!" should be shown. The dialog should show "Aborted!", the worker should end and release the board, and only the first block should have gone out. A test should hold the worker at exactly that moment so this case is checked reliably and not left to timing.

The press-at-a-point machinery already holds the worker inside one of its dialog operations that are sent to this thread, and presses Stop while the operation waits. `IsPressPoint` recognises only the natural end. That is a `PBM_SETPOS` whose value equals `s_padded`, or a `WM_SETTEXT` of "Done.". `PressAtNaturalEnd::KeepsDone` arms everything inline. It sets `s_padded`, `s_point`, the armed, pressed and held flags, and subclasses the control with `PressAtPointProc`. At the end it restores `s_original` by hand.

The case I need is the opposite end of the transfer. After the sync pair the worker sets up the progress range. If Stop is handled right then, the worker's next operation reaches this thread during the stop's wait. The risk is that the range set-up runs after the abort and leaves the bar where "Aborted!" should be. So I want a press point on `PBM_SETRANGE32` at `IDC_PROGRESS`. Any range message qualifies, so `IsPressPoint` returns true for it without a value check. The range is probably set once per transfer. I still need to confirm that `s_pressed` or the hook stops a second match from pressing twice.

I could add this as another parameter of `PressAtNaturalEnd`, but that suite expects Done, focus on Upload, idle state and the full image on the wire. This case expects Aborted and a short wire, so it gets its own `TEST_F` on `WorkerTest`. To avoid copying the arming code, I move it into a helper. The helper takes the point and the image, sets `s_padded` from `Padded(image)`, resets the flags, subclasses the control and returns the hooked window. A matching unhook helper restores the original proc. `KeepsDone` then uses both and behaves as before. I also reword the section comment, since it no longer covers only the natural end.

The new test uses a larger image (300 by 10) so the transfer is clearly not over when the press lands. It arms the press, calls `UseImage`, starts and waits for the board, then sends "reset". It pumps until `s_pressed` is set. It checks `s_workerHeld` so the test fails loudly if the worker's next operation after the range set-up never comes. After that it checks `ExpectAborted` and `ExpectEndedAndReleased`.

For the wire, I expect `SimAwaitReceived(2 + 64)` to equal `WireBytes(image, 64)`. I believe the worker writes the first block before it reaches the read where it notices the stop. That belief needs checking against the worker's loop. If the stop is seen earlier, the count would be 2 and the expectation has to change. The test unhooks at the end, like the existing test. An ASSERT failure skips the unhook there too, so the shared fixture teardown probably has to cope, or the unhook moves into it later.

The test pins down three things. The range set-up made during the stop's wait must not replace "Aborted!". The worker still ends and releases the board. Only the first block is sent. Whether the dialog's range handling already respects an abort in progress still needs a look. If it does not, the worker or the dialog's progress handler has to skip or undo the set-up once Stop has been handled. That fix belongs outside this test file.